The tests for learning into the external database and translation memory repeat work that happens elsewhere. One test rebuilds its in-memory files and calls SetUp again, although the fixture already starts each test fresh. The damaged-files test also carries a missing-plugin case that the batch tool's learn command already checks: the refusal, its message and that nothing is written. I want each behaviour checked in one place, so that a change in wording or behaviour means updating one test, not several.

Right now ANewExternalDatabaseStartsWithTheSentinelInANewFolder begins by assigning a fresh test::MemoryFiles and calling SetUp() itself. Google Test's fixture already runs SetUp before each TEST_F body on a new fixture object, so those two lines rebuild the same state a second time. I drop them, and the test keeps working from the fixture's own setup before removing kExternal and kMemory.

DamagedOrMissingFilesAreRefusedWithNothingWritten mixes two concerns. Its table holds a case for kPaths.german with empty contents, which the loop treats as "remove the file" and expects the German message about "mods/de.esp" not existing. The other two cases put damaged bytes into kExternal and kMemory. The batch tool's learn command test already covers the missing-plugin refusal, its message and that nothing is written, so I drop that case here. Once it is gone, every remaining case has contents, and the branch on contents.empty() has no job. The loop can simply put the bytes. I rename the test to DamagedFilesAreRefusedWithNothingWritten. I also add a short comment that points to where the missing plugin is checked, so nobody adds the case back thinking it was forgotten. The per-case reset of files and SetUp inside the loop stays, because each case needs clean files.

The same cleanup goes on in other test files, where cases that repeat coverage found elsewhere are removed. What this file still has to pin down is unchanged. For a damaged external database and for a damaged memory, learn_into refuses with the expected message and leaves both files byte for byte as they were before.